In the SVL options dialog, the list used to pick a page can end up drawn on top of the page area instead of beside it, which hides settings. The list should sit next to the pages so every option stays visible and usable, and a test should keep it that way.

The existing test savingChangesOnlyWhatWasChanged in TestSvlOptionsDialog builds an SvlOptionsDialog for a station and checks saving and which field widgets exist per ProgramDataByte. It never shows the dialog, so nothing checks layout. The page list (a QListWidget) and the page stack (probably a QStackedWidget) can overlap when the dialog is shown. That points to the two widgets not sharing a proper side-by-side layout, so one keeps a default geometry over the other. The dialog's construction still needs a look so I can fix the layout there and not patch over it in the test.

To pin this down I show a real dialog, find the QListWidget and the QStackedWidget by type, and require that both exist and that their geometries do not intersect. The widgets must exist before comparing rects, so I check them first. The QStackedWidget header has to be included. I name the shown dialog the same as the loop's local bool.